In the Koch window, picking a lesson clears every character box, so the row of boxes shows nothing about what the lesson drills. A saved lesson on restart has the same problem. Choosing a lesson should tick exactly that lesson's characters. Ticking another box should then switch to "benutzerdefiniert" and add to those ticks. The course should also run by minutes. Starting it should set a two-minute run, and a length picked by keyboard should last to the next start. Typing a group count by hand should take over and also persist. The running button should read "Ausgabe Stopp".

Today, choosing a lesson in the Koch window unticks every box. The existing test LektionWaehltKaestenAb ticks a box, selects "L03: KMUR", and expects Angekreuzt to be 0. GespeicherteLektionWaehltKaestenAb expects 0 after a restart on "L12: KMURE SNAPT LWI". That is consistent, but it leaves the learner looking at an empty row while the lesson's letters are the ones being drilled. I want the row to mirror the lesson. L03 should tick K, M, U, R, so kaesten->Vorrat() reads "KMRU" and the combo still says "L03: KMUR". L12 should tick thirteen letters, giving "AEIKLMNPRSTUW".

The interaction that follows has to stay sane. Ticking "A" after L03 still flips cbKoch to "benutzerdefiniert", but the count goes from 4 to 5, not from 0 to 1. A further tick makes it 6. The lesson's ticks become the starting point of the custom set; they are not thrown away. In AlleKaestenEinerReihe, L10 gives ten ticks. Checking cbAZ adds the ten digit boxes for 20, and unchecking it drops back to 10, not 0. This means the row-wide toggle must only touch its own row. The letters ticked by the lesson must be left alone. The guard lektionWirdGesetzt_ probably matters here: setting the boxes from the lesson must not bounce the combo to "benutzerdefiniert". I still need to check that KastenGeklickt honours it for group toggles too. The practice text is still cleared when a lesson is chosen.

The second need is the course running by time. The window gains a course line with cbDauer, holding "1 Minute" to "5 Minuten" or "nach Gruppenzahl", and LaufMinuten returns 0 when the group count decides. Before any course is begun, the choice shows "nach Gruppenzahl". Clicking btKurs sets "2 Minuten", and a Key_Down moves it to "3 Minuten". That choice must be saved and come back on the next start. Typing "4" into cbAG by hand should set cbDauer back to "nach Gruppenzahl", with LaufMinuten at 0. A run then gives 20 characters in Uebungstext, and that choice must persist as well. I keep the minutes logic in the window rather than overloading the group-count box, because the combo's text is what users see and what the settings file stores.

The shared trainer window changes along with this. The text field's minimum height now follows the font's line spacing: three lines plus margin, which is enough for a two-minute run's groups. The field's size hint asks only for that minimum, so spare height goes to it by stretch without pushing the result off the window. The readiness tooltip now says at least 2 minutes instead of 5, matching the shorter runs. A course progress label is added. The running caption becomes "&Ausgabe Stopp", so the screenshot test must set that exact text or the saved picture shows a label the program never displays. In the VarSpeed window, a first start now defaults to a beginner's pause multiple of 9. Its helper therefore checks opx[0] explicitly so the tick counts those tests rely on still hold.

Edge cases I watch are these. A saved custom set must not be overwritten when the saved choice is "benutzerdefiniert"; GespeichertesAlleKreuztAlleBuchstabenAn should keep passing. The hand-typed group count must win over a previously saved minute choice, and the next start must show that win. Keyboard changes to cbDauer must be saved, not only mouse picks.

The tests should pin the tick counts and Vorrat strings after lesson selection, the additive behaviour of custom ticks and row toggles, and the LaufdauerBleibt sequence across two restarts. They should also pin the renamed stop caption.